In the statistics window, when an action runs out of memory or hits some other unforeseen error, the window gives the user no readable explanation. This covers calculating, generating random data, copying, saving or printing the output, opening the chart, and switching the data material. What is wanted is that only the one action ends. The user should get a critical German message that names the action and the reason, every input box should keep its text, and the window should go on working normally afterwards. Large data sets can easily exhaust memory, and losing the inputs or the session over one failed step is not acceptable.

Today the constructor of frmStatistik connects the buttons and menu items straight to their member handlers: cmdCalculate_Click, mnuZufallsgenerator_Click, mnuCopy_Click, mnuSave_Click, mnuPrint_Click and mnuDiagramm_Click. The idToggled handler of optMaterial_ calls optMaterial_Click directly. Nothing between the signal and the handler catches anything. A std::bad_alloc from a large run, or any other std::exception, therefore leaves the slot with nothing in the window's own code to catch it. What then happens to the user and to the application is probably not a clean outcome. It is certainly not a German message saying what went wrong.

I want one place that runs a piece of work and turns a failure into a message. I'll add a member Abgesichert that takes the action's name and a std::function. It catches std::bad_alloc separately, so the text can say the memory was not enough ("Der Arbeitsspeicher reicht dafür nicht aus."). It catches other std::exception as "Unerwarteter Fehler: " followed by what(). It then calls dialoge_->Meldung with the action's name quoted, the reason, and the assurance that the inputs stay as they were. The action's name doubles as the title, and the icon is zv::Meldungssymbol::Kritisch. Routing through the injected dialog service, rather than calling a message box directly, keeps this testable the same way as the other messages.

Wrapping each handler body in its own try block would repeat the same catch clauses six or seven times. So in the constructor I'll write a small local lambda, abgesichert. It takes an action name and a member-function pointer and returns the slot to connect. The material toggle already has its own lambda, so it calls Abgesichert inline. cmdClose, mnuInfo and the separator choice do little work and stay as they are. The chart window needs the same treatment for saving, copying and drawing a page. There a half-drawn plot should be deleted and the error rethrown, so the next showing starts fresh. Its error callback also has to take a title now, because it no longer only serves "Bild speichern".

The promise "Die Eingaben bleiben, wie sie waren" only holds if the handlers do not write into the boxes before the failing step. For the random generator, the numbers should be drawn completely before M1 and M2 are touched. I need to check that mnuZufallsgenerator_Click and optMaterial_Click really behave that way. Exceptions that do not derive from std::exception are still not caught here. I also need to check that output and menu state are not left half-updated after a caught failure.

A test should inject a random source that throws std::bad_alloc on demand. It should fill both boxes, trigger mnuZufallsgenerator, and then check three things. Both boxes must keep their text. Exactly the German message must appear, with the action as title and the critical icon. Calculating must still produce output. Once throwing is turned off, the generator must fill the boxes again. For the chart window, a save dialog that throws should produce one extra error message that starts with the aborted-action text and mentions the missing memory.